Several GL-drawing test files each repeat the same fixture: start video, load the player's picture catalogue if it is missing, push a 1024×768 ortho projection and clear before each test, then pop it afterwards. The copies drift apart. We want one shared fixture, so every drawing test starts from the same window state.

The LabelDrawing fixture here starts video in SetUpTestSuite, adds the DejaVuSans font, and in SetUp pushes ortho (0, 0, 1024, 768) and clears the colour buffer, popping in TearDown. The Objet, Cord, Sprite, LayoutFile and background tests carry near-identical code. Some of them load grfx/KPD_Player.vym only when a given picture is absent, and the background test loads it unconditionally. I am pulling all of this into a shared CatalogueWindow base in the test support code, which brings video up, loads the catalogue once, and owns the per-test ortho and clear.

For LabelDrawing, I derive from CatalogueWindow and call its SetUpTestSuite before adding the font. Loading the catalogue first and the font after matches the order a program follows. The font is still released in TearDownTestSuite. The fixture's own SetUp and TearDown go away, and video.h is no longer needed here. The label tests that read back the matrix and pixels should still pass unchanged, which shows that the inherited ortho and clear behave the same as the old ones.